In the invoices page, each invoice row puts a text stack on the left and action buttons, such as "Réessayer", on the right. The left block does not take the width its content needs, so the row lays out or wraps poorly. The left block should be sized to its natural content width.

Right now each invoice row is a RangeeRepliee with a gap of 12. Its first child is the bare patron::pile(gauche, 4), and its second is a nested RangeeRepliee(8) holding the buttons. The stack carries no width of its own. When the outer row works out its children's sizes and decides whether to fold, it probably has no sensible width for that stack, so the text gets squeezed or the row folds when it should not. I'll wrap the stack in kit::LargeurIntrinseque from ui/largeur_intrinseque.h so the row sees the content's natural width. This fixes only this row's child. Changing RangeeRepliee itself would touch every row in the app.

The page-des-factures test gains vues.clear() calls before the enregistrer press and before tapping "Proposer la facture normalisée en caisse". That is probably because the layout now builds different views and the test must reset what it has recorded before checking the toast. A test should pin down that the row still shows the invoice text and the "Réessayer" button under the facture:id key. It should also check the toasts "Réglage enregistré." and the DGI refusal message.